In the test of full-screen playback across videos in the one player window, the same three checks appear twice, word for word. After "n" brings the "small" video, and again after the "last" video arrives on its own, the test checks that the picture fills the screen, that the window covers the screen, and that it is the only player window. The duplication makes the test harder to read and lets the two copies drift apart. The behaviour checked and the test's meaning should stay exactly as they are.

Right now the test body repeats the same block at both points. It waits with DesktopSession::LookUntil until DesktopSession::ColourfulShare on the root screenshot over QRect(200, 200, 880, 600) goes above 0.5. It then expects session.geometry(window) to equal screen(). Last, it expects onlyWindowIsTheMainOne(), and on failure it prints the joined playerWindows() list. The comment before the first block already says what is meant: the picture shows on the whole screen, in the one window there is.

I'll move the three checks into one member of the OneWindowTest fixture, next to captionBecomes and menuGone, and name it after that comment. Then each spot in the test is a single readable line. I'm keeping EXPECT rather than ASSERT so that each check still reports on its own, as it does today. ASSERT in a void helper would only return from the helper anyway, not stop the test. The captionBecomes calls stay as ASSERT_TRUE in the test body, because they decide whether the rest of the test makes sense.

The rectangle, the 0.5 threshold and the failure message all stay the same, so a failure reads the same as before. The only difference is that the reported line points into the helper, not the test body. Nothing outside the fixture needs to change. What the test pins down is the same: after a manual skip and after the next video starts on its own, full screen is kept, the picture fills the screen, and no extra player window appears.